Whether a controller reply counts as good, as a rejection, or as neither is decided by private methods inside the serial communication class. Those methods read the last sent request from the timer and the receive buffer from the object itself. That makes the Modbus reply rules hard to exercise without a real port and a running request. I want that decision available on its own, taking just the request and the received bytes, so it can be unit tested. The behaviour must stay exactly the same, because a wrong verdict puts values into the wrong registers.

Today `handleReply` closes the port and then calls `isRejection()`. It calls `isGoodReply()` only when the reply is not a rejection. `isGoodReply` first needs `crcMatches()`, which requires more than two bytes and compares the CRC of all but the last two. It then needs a request of at least 8 bytes and a reply of at least 4, slave address 1, and the request's function code. For a read, the byte count must equal twice the register count, truncated to a byte, and the total length must be count × 2 + 5. For a write, the reply must be 8 bytes and echo request bytes 2 to 5. `isRejection` looks at the first 5 bytes. It requires `rxCount` of at least 5, a request of at least 2 bytes, slave 1, and a valid CRC over the first three bytes. It returns true if the function byte is the request's function with bit 7 set. It also returns true if the whole buffer is exactly 5 bytes and echoes the plain function, which is a well-formed answer to a read of zero registers.

None of that logic needs the object, only `timer->getLastMsg()`, `rxBuffer` and `rxCount`. So I'll move it into a small stateless module with one entry point. It takes the request, the buffer and the count and returns a three-way verdict. `handleReply` then derives `rejected` and `good` from that verdict. I'd rather return a single verdict than expose two predicates. The order matters: rejection wins over good. A single function keeps that precedence inside the tested unit instead of leaving it to each caller. I keep `rxCount` as a separate argument rather than using the buffer size, because the rejection check currently gates on `rxCount` while the good-reply check uses `rxBuffer.size()`. Merging them could quietly change a verdict.

Several things follow. The `exceptionFlag` and `exceptionReplyLength` constants leave this file. The rejection text in `judgeRejection` still prints the first five bytes, so the new module has to expose the length, and the message keeps its current form. `slaveAddress` and `readFunction` are needed by the moved code, so the module needs its own copies. The ones here stay for building requests. `calculateCRC` must be reachable from the new code. I still need to check whether it is a free function or tied to this class, and make it shared if needed. The three private declarations come out of the class header, and the new source has to be added to the build.

Edge cases worth keeping exact: a read with a register count of 128 or more, where the count byte wraps. An exception reply followed by trailing bytes, which is still a rejection because only the 5-byte head is checked. A 5-byte plain-function reply, which is a rejection, not good. Requests shorter than 8 bytes, which can never be good.

Tests should cover a correct read reply and a correct write echo. They should cover an exception reply and the zero-register answer as rejections. Wrong slave, wrong function, bad CRC, wrong count byte, wrong length and a mismatched write echo should each come out as neither. An `rxCount` below 5 must never be a rejection. Where a buffer could pass both checks, rejection must win.